The test helpers make their scratch folders with POSIX calls, mkdtemp and chmod, so the test suite does not build or run on Windows. Test temp folders should work on Windows as well, and they should stay private to the current user on both platforms.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "fg-test-XXXXXX". It calls mkdtemp on it, aborts if that fails, and then calls chmod with 0700. Neither call exists on Windows. A Windows implementation of CreatePrivateTempFolder is arriving in the platform layer. It takes a prefix and an output string, and it gives the folder an access list that names only the current user. Other helpers such as MakePrivateFolder and DriverTest are moving to it as well. So TempDir should call the same function instead of carrying its own ifdefs. That keeps one definition of "private" across all the tests.

I will pass the prefix "fg-test-" and keep the existing abort on failure. The folder name still gets six random characters after the prefix. On POSIX the function probably still wraps mkdtemp, which gives mode 0700, but I still need to check that implementation. A test should confirm that TempDir produces a folder that exists, carries the prefix, and is removed by the destructor.